When the drift option is on, every animation step repaints the whole time signals window, even though a step changes only the y signal and its formula. The frame's cost is far higher than it needs to be, and that matters most on large or high-density screens, where the drift should stay smooth. A drift step should repaint only where the signals actually change and where the cursor was and now is. It must still leave the window looking exactly as a full repaint would, and a test should hold it to that.

Today, when the scene follows the screen in followScreen, the view resets the cursor, marks m_signalsCurrent false and calls update() on the whole widget. Each drift step therefore repaints every pixel of the time signals window. Most of the picture does not move between steps: the phase drift alters one signal and its formula, and the cursor moves a little. The whole-window update is the cause of the cost. Nothing in the code knows which part of the signals changed, because the old signal image is thrown away when the new one is painted.

My plan is to keep the signals the window currently shows next to the freshly painted ones and compare them in device-pixel tiles, using a changed-tiles helper from the picture code. The comparison has to happen after the new signals exist but before the repaint manager collects its region. So I defer it to the widget's UpdateRequest: I post one at low priority if none is pending, and I handle it in event() before QWidget does. Diffing the scene description itself is another option, but it would have to predict how wave strokes rasterise, and a pixel diff is exact. The changed region is the tiles, scaled back to logical coordinates and aligned outward, plus the old and new cursor boxes, clipped to rect(). If the window isn't visible, or the shown picture isn't current, or either set of cursor boxes is missing, I fall back to update() of everything. Tile size trades rectangle count against how closely the region follows the wave.

For the test, I add a per-event pixel count to PaintCounter, the largest region area any single paint covered. With time signals and drift on over 12 frames, the view should get at least 12 paints, and none of them should cover a quarter of the window. Whether those partial paints show what a whole repaint would is already the job of framesLeaveWhatAWholeRepaintShows.